Several source lines, here in the test helper that runs the program, run past the project's line-length limit. The same happens elsewhere in the headless render mode and the other program's tests. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

RunProgram builds a shell command. The command unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds the caller's environment, quotes SOLOVIEW_PROGRAM, appends the arguments, and redirects stdin from /dev/null and stderr into stdout. It then reads the popen pipe into child.output and maps the pclose status to an exit code. Two lines are too long: the string concatenation that builds the command, and the one-line fread loop. This is only a layout problem. I will rewrap both the way the formatter would. I will break the concatenation at the + operators and align the continuations under the first operand. The loop body goes on its own indented line without braces. I avoid rewriting the loop or adding a helper, because that would change code that is meant to stay identical.

The pieces to watch are the adjacent string literal around SOLOVIEW_PROGRAM and the single quotes around it. They must stay exactly as they are, so the command string is byte-for-byte the same. The same wrapping also applies to RunShell and the long RunShell calls in the other program's tests, and to the --size chain and getenv check in the render mode. No new test is needed. The existing tests that run the program should still pass unchanged, and that shows the built command did not change.